If the program crashes while a serial or parallel key line is being keyed, the line can stay keyed and the transmitter stays on. Two gaps cause this. A line only goes on the fatal-release list after the ioctl that keys it succeeds, so a crash in between is missed. Also, only the main thread has a signal stack, so a stack overflow on any other thread that keys never reaches the release. The release list should cover every line that may be keyed, and a fatal signal on any keying thread should still release the lines.

Today Serial(fd, bits, on) returns nothing and is called after the line has been switched. The window between the ioctl and the listing is a crash that leaves the line keyed. The fix is to list the line first and take it off after it is released. A failed key then has to undo the listing, but only if the line was not listed already. Otherwise a failed re-key would drop a line that really is keyed. So Serial needs to return the bits that were listed for fd before the call. The caller can check whether its bits were already there and skip the undo in that case. The write still happens under the writers lock, and a slot is still taken from freeSlot. If no slot is free, returning 0 is the sensible answer. The parallel writer changes the same way: it lists before a keying write and unlists after a releasing write.

For stacks, Install puts a static 64 KiB alternate stack in place only for the thread that calls it, because sigaltstack is per thread. A worker thread that keys needs a stack of its own. I'll add an RAII class that maps a stack of the same size with mmap and MAP_STACK and installs it, then on destruction disables it and unmaps it. The size constant is shared with Install. If mmap or sigaltstack fails, the thread simply runs without an alternate stack, as every thread did before, and the memory is unmapped when sigaltstack fails.

Tests should pin down three things. Serial should report the prior bits. A line keyed in a forked child should still be released when the run ends on a second SIGTERM. The signal handler should leave errno unchanged. Callers of Serial and the threads that key probably need a look so that each keying thread creates a ThreadStack.